Importing a large calendar file with many events is slower than it needs to be. Each event line goes through more work than the content requires. The whole file is also searched for time-zone definitions even though almost every start is in a well-known German or UTC zone. I want imports to be noticeably faster on big files. Which events are found, the values read from them, how starts are converted to German time, and which properties are matched, including lowercase names, must all stay exactly as they are today.

Today `scan_event` walks every line of an event and does several costly things on each one. It uppercases the first byte with `std::toupper`, a locale-aware library call. For each property that is not yet found and whose first letter matches, `names_property` calls `std::strlen` on the property name again. When a property does match, `read_content_line` parses the line in full, even when nothing sits between the name and the colon. Outside this file, `take_events` calls `find_declared_zones` over the whole text before any event is read, and `start_clock` checks the UTC zones before the German ones, although German is what nearly every start uses.

The property names are fixed, so I can store each name's length next to its text at compile time. `std::char_traits<char>::length` is constexpr, so a small `name_of` helper can fill a table of name-and-length pairs, including `k_venue_property`. That needs `<string>`. `names_property` then takes the pair instead of a bare pointer. For the first byte, the names are all plain ASCII capitals, so only 'a' to 'z' need mapping. A direct range check does that without depending on the locale. Any other byte cannot match a property's first letter, so matching stays the same.

The larger saving is the matched line. `names_property` already guarantees that the byte right after the name is ':' or ';'. If it is ':', the line has no parameters. The content line can then be built directly from the name start, the colon position, the value just after it, and the line's stop. Only ';' still needs `read_content_line`. Before I rely on this, I need to confirm two things. First, the field order of `ContentLine` must be what I assume. Second, `read_content_line` must do nothing more for a parameterless line, such as trimming or handling folded lines. If it does, the shortcut would give different values. `read_start` trims trailing blanks itself, but other readers of these lines may not, so that check matters.

For the zones, I prefer a lazy search over a cheaper eager one. `DeclaredZones` gets a `searched` flag. `start_clock` tests the German list first, then the UTC list, and only then, if the zone is still unknown and the file has not been searched, calls `find_declared_zones`. That function becomes internal to its file and sets the flag. Because the search now runs from inside `start_clock`, the text passed down must be the whole file, and the zones must be mutable. So `read_start` and `parse_event` take `DeclaredZones&` instead of a const reference, and the header comment should say that text is the whole file. `take_events` stops calling the search and starts from zeroed zones.

Edge cases need attention. A VTIMEZONE block may stand after the events that use it, and the lazy search still scans the entire text, so that case keeps working. A file that declares none of its zones is searched once and never again, because the flag is set even when nothing is found. Swapping the order of the German and UTC checks only changes the result if a zone name is in both lists, which it should not be. That is worth a glance at the two lists.

Tests should cover the following. A property with parameters and the same property without them must yield identical values. `DTSTART;TZID=...` must still resolve through the parameter path. Lowercase property names must still match, since the first byte is uppercased. A custom zone defined after the events must still be recognised. Two events naming an unknown custom zone must both convert correctly, which shows the single search is reused across events.